When the tree is floated as an MDI window and sits behind a maximised report, F6 sends the keys into a pane the user cannot see. The report pane is also taken from whichever MDI child is active. F6 should bring the floated tree's window forward when the keys go to it. It should then return to the report in front, activating it again, so focus never lands somewhere invisible.

Today FocusNextPane takes the first pane from MDIGetActive: the active child's view, or the child itself. It drops that pane when it turns out to be the floated tree or pad. So with the tree floated as an MDI window and a report maximised over it, F6 calls SetFocus on the tree control while its frame stays hidden behind the report. Once the tree's frame is active, the report is no longer the active child, so there is nothing to go back to. I will fill the report pane by walking the MDI client's children in z-order instead. I take the first visible, non-iconic CMDIChildWnd that holds neither the tree nor the pad and has an active view.

Before setting focus, I walk up from the target pane to the window whose parent is m_hWndMDIClient. I call MDIActivate on it unless it is already the active child. This brings the tree's window forward and the report back. Docked panes never reach the MDI client, so nothing is activated for them.

The test floats the tree with ID_OX_SHOWRESIZEBAR_MDIFLOAT, maximises views[1] and presses F6 from the list. It checks that the tree has the keys and its frame is MDIGetActive. A second F6 should reach the list, with GetActiveLogView back to views[1].